When several tickers are open and the user picks float or dock from one ticker's own menu, the application cannot tell which ticker asked. The command should act on the ticker whose menu was used, and on no other.

Right now the ticker window carries nothing that marks it as the source of a float or dock request. Closing works by name: the window calls CloseTicker with its name. Float and dock, though, probably reach the application as ordinary commands that say nothing about which window sent them. With more than one ticker live, the application has to guess. I want a small per-window mark, m_bCommandPending, with IsCommandPending and SetCommandPending. The window's menu sets it just before asking the application. The application walks its tickers, picks the one that is marked, acts on it and clears the mark.

Routing by name, the way close does, would need a new entry point for each command. Floating or docking probably also means making the ticker again through Make, so a mark on the instance, cleared at once, keeps things simpler. The mark starts FALSE. I still need to check three cases: the mark must be cleared even if floating or docking fails, only one ticker may be marked at a time, and a marked window that is destroyed must not leave the flag behind. A test should open two tickers, send float from the second one's menu, check that only the second moves, and check that no ticker is left marked.